The serial line settings store parity and stop bits as bare byte codes (0/1/2 for parity, 0/2 for stop bits). This makes call sites and tests hard to read and easy to get wrong. The codes should be named, so misuse shows up when the code is compiled.

Today CSerialPort::Settings holds parity and stopBits as plain std::uint8_t. Their meaning lives only in trailing comments: 0 none, 1 odd, 2 even for parity, and 0 or 2 for stop bits. BuildTermios switches on those raw numbers, the CLI option parser assigns literals, and tests compare against 0, 1 and 2. Nothing stops a caller from passing a data-bits value into the parity slot. I want scoped enums, Parity and StopBits, with uint8_t underlying type. Their values stay exactly the codes the window's m_byParity and m_byStopBits already hold, so the dialog and its test convert with a plain cast and need no translation table. I prefer scoped enums over named constants because they turn brace-initialised Settings with mixed-up fields into a compile error.

Every aggregate initialiser of Settings and every use of the raw codes needs updating: the dialog's OpenPort, the dialog test, the termios tests, the CLI parser and its tests. The BuildTermios switches get enum case labels but keep their default branch that returns false. That matters because a cast still lets through out-of-range values such as parity 3 or stop bits 1 or 3. The refusal test should keep feeding those cast values and expect BuildTermios to fail and leave the output alone. Its diagnostic printing of int(s.parity) and int(s.stopBits) still needs a check that it compiles with the enums.